The show shows a short stall when a picture command draws a new picture, because the file is only read and scaled at that moment. The next couple of upcoming pictures should be prepared ahead, at the exact size the picture commands will draw them.

To prepare a picture ahead, I need the same fitted size that `ImagePanes::scaleSearch` produces. Today that size only exists inside that loop, which works on `state_` directly. It zeroes `fittedWidth` and `fittedHeight`. While both are below the fit box, it sets them to `roundTwips(pixel * zoomFactor)` and then bumps `zoomFactor` by 1. After the loop it steps the zoom back by 1. The result is that the zoom left behind is the one whose rounded size first reaches the box on either side, not the last scale that fits inside it. The box width is also computed only in a private lambda in `ScriptCommands::placePicture`.

I will lift the search into a pure function in the display code. It takes the pixel size, the box and the starting scale, and returns the width, height and scale. I will also share the box-width calculation, so the preloader and the commands cannot drift apart. Duplicating the loop in the preloader would invite exactly that drift. A test should pin the current quirks. The returned scale is the first one that reaches the box. The returned sizes are taken at that scale. A starting scale that already overshoots still runs the loop once. It is also worth checking that a zero-sized picture cannot make the loop spin; probably `hasPicture` guards that today.